Every window of the desktop platform is shown through an SDL renderer and a streaming texture. On machines without a GPU this usually means software GL, and presenting a full-HD window then costs several milliseconds of CPU each time. On X11 the window should instead be shown through its own surface, a shared-memory image that needs no GL, and only the changed rectangle should be updated. The renderer stays as the fallback where no usable surface exists. Readback and the reported renderer name must follow whichever path is in use.

Today present() expands the dirty rectangle of the 8-bit canvas through the palette into the window's 32-bit copy. It uploads that copy into a streaming texture and has the renderer show it, and matchCanvas recreates the texture whenever the canvas size changes. Without a GPU the renderer is software GL, and that present is the expensive step. SDL can give each window its own surface, which on X11 is a shared-memory image. I turn off SDL_HINT_FRAMEBUFFER_ACCELERATION so that surface is not itself backed by a GL texture.

I only take the surface when its layout matches the 32-bit copy: RGB888 or ARGB8888, non-empty, with a pitch of at least four bytes times the width. Then a rectangle copies row by row with memcpy, clipped to the surface's bounds, with the surface locked when SDL_MUSTLOCK requires it. I fetch the surface again on every present, because SDL replaces it after a resize. If no matching surface can be had, the window keeps using the renderer, and matchCanvas must skip texture creation for surface windows.

In the header, the comment at the top, and the descriptions of readBack and rendererName have to change. rendererName reports "window surface" on that path. readBack reads from the surface or from the renderer, whichever shows the window. A test should assert "window surface" on x11 and grow the window. It should check the pixels back near the new far corner, then shrink the window, hide it and show it again. The last picture must still read back, and a rectangle outside the window must fail.